When the desktop session ends, or the program gets a termination signal (a kill, or its terminal closing), a changed proof is lost without any prompt. Those exits should ask to save, as Exit and the close box already do. A Cancel, a cancelled Save dialog or a failed save should keep the program running, so no work is dropped unasked.

Right now optExit_Click does the save-changes logic inline. It clears DialogCancelled, and if ProofChanged is set it turns off OpenAfterSave, runs SaveChanges and returns if the user cancelled. Then it resets the view's selection and ends. The main window needs the same "may the program end?" decision for a session-end request and for a termination signal routed through the event loop. I don't want a third copy of that sequence, so I'm pulling it into MayEndProgram, which returns false when the user chose to stay. Exit then calls it. Exit only resets SetSelStart(0) when a prompt was actually shown, so I read ProofChanged before the call, because a successful save clears it.

This only works if a cancelled Save dialog on an untitled proof now counts as staying, not as No. That change is in SaveChangesYes. Otherwise the session and signal paths would still drop the proof. Tests should check that Exit with unchanged proofs quits without asking, that Cancel keeps the window open, and that a cancelled or failed save sets DialogCancelled.